Every place that fails on a file builds its own error message by hand, as "Cannot <verb> <path>: <reason>". The reason comes from an OS error code in some places, from a std::error_code message in others, and sometimes from a fixed explanation. Dozens of copies of this concatenation are spread across the file-handling code, so the wording can drift and every new call site repeats the boilerplate. FileError should be able to take the action, the path and the cause directly, so that all these messages are built in one place and keep the same form.

In this file, hash_file throws "Cannot read <path>: " plus platform::error_text(err) when the open or a read fails. write_backup throws "Cannot read" with an ec.message() when a folder walk fails. It throws "Cannot write <target>: " with a zip error string when the archive cannot be opened. The fail lambda and the close path throw the same "Cannot write" message with "; no backup was written" appended, and the rename failure uses ignored.message(). Every one of these has the same shape: a verb, a path and a reason. The reason is either an integer error code or text.

I want FileError to accept the verb, the path and the cause, and to build the message itself. Then each call site states only what differs. The verb parameter takes a plain phrase, so "create the folder" and "flush" work as well as "read" and "write". Another helper already passes a caller-supplied `what` straight through, so the verb has to be free text and not an enum. The cause has to come in two forms: an int that goes through platform::error_text, and a std::string. The string form covers ec.message(), zip_error_strerror output, and fixed phrases such as "it does not exist". The journal code used a local `reason(err)` before, so whether that helper can now go away still needs a check.

Edge cases follow from the call sites. The backup failure messages must still end in "; no backup was written", so I append that to the reason string rather than adding a separate mode. The single-argument FileError form has to stay, because RecordFile::writeBlock still throws "Cannot write record of ..." without a cause. Overload resolution needs care: `why + "..."` and `ec.message()` are std::string, while a bare string literal must pick the text overload and not convert oddly. The int overload takes the error codes.

A test should pin the exact text for both forms, "Cannot read X: <error_text(err)>" and "Cannot write X: it does not exist". That way messages users see, and anything that matches on them, stay byte-for-byte the same as today. It should also cover the multi-word verb and the backup suffix.